The fuzz harness checks only that the session ends and that each listing is right for its number. It never checks the output against what the bytes actually asked for, so a refused entry, a missing listing or a wrong sequence passes unnoticed. The wanted outcome is that the whole transcript must match what the input requests.

Right now the harness builds an istringstream straight from the fuzz bytes, swaps it into std::cin, captures std::cout, and then calls check_transcript with the captured output alone. That checker can only judge each listing against the number in its own heading. It cannot tell whether the right entries were listed, refused or skipped, because it never sees the input. check_transcript is gaining the input as a parameter, the way the other test callers now pass it too, so the fuzzer should do the same.

I keep the input as a named const string and build the stream from it, so the same bytes reach both the program and the checker. Passing the raw data pointer separately would mean rebuilding the string a second time. The abort condition stays as it is: a nonzero status or a non-empty complaint. The header comment should say that the session is checked against the input, not only for reaching its exit. Under fuzzing, the checker should probably be confirmed to handle arbitrary bytes, including negative and out-of-range entries.